The UTF-8 encoding of a single character is written out twice, in two separate places. One is a private helper in the text conversion code. The other is a hand-copied block inside the routine that turns NTFS UTF-16 file names into UTF-8. Both do the same one- to four-byte encoding, so any fix or change to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way to append a character as UTF-8 that both places use. The output must stay byte-for-byte the same as it is now.

The text module has a file-local `PutUtf8` inside its anonymous namespace. `text::ComposeHangul` calls it for each composed character. Separately, `AppendUtf8` in the MFT tree code handles surrogate pairs itself and replaces lone surrogates with U+FFFD. After that it encodes the code point with an inline if/else chain that matches `PutUtf8` line for line: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The copy is there only because the helper is private to the text file.

The smallest move is to make the existing helper public rather than write a second one. I take `PutUtf8` out of the anonymous namespace and define it as `text::PutUtf8`, declare it with a short comment in the header next to `IsValidUtf8` and `ComposeHangul`, and leave its body alone. `ComposeHangul` then calls the qualified name. In the MFT file, I include the text header and replace the inline chain with `text::PutUtf8(out, c)`. Putting it in the `text` namespace matches the other text helpers. An unqualified name at global scope might clash with other code, though I have not checked. The helper takes a `char32_t`. The MFT code's `c` is converted to it implicitly, and its surrogate and U+FFFD handling stays before the call, so the two callers still divide the work the same way.

The helper does no range checking. It trusts the caller to pass a valid scalar value, and both callers already do: the MFT path because it replaces surrogates first, and the compose path because it reads well-formed input. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), including a supplementary character reached through a surrogate pair and a lone surrogate coming out as EF BF BD. It should also check that a decomposed Hangul name still composes to the same bytes.